Two problems affect SDIF imports. First, the US Swimming ID-number import reads records from every club in the file. Another club's swimmer, even one with a garbled name, can get the whole file refused, or a D3 from that club can hand its ID to our swimmer. Only our club's records should count.

Second, when the results import adds a swimmer whose birth date is one nobody can be born on, the report gives no reason. It should name the swimmer and say why the date was refused.

Today SDIFile works out a C1 record's club code with a private static helper, clubCode. It takes columns 14–17 plus column 150 and trims trailing blanks. The ID-number import now also has to know which club's records it is reading, so it can skip other clubs' D0 and D3 records. It needs exactly the same club code. I'd rather move this helper into the shared swimmer-columns unit as a free function, sdifClubCode, than copy it. Both importers will then agree on what "the club" means. SDIFile's two call sites, in takenColumns and recordLoop, switch to the free function, and the static declaration leaves the header.

SdifIdentity::read now runs the birth date through DateKind::Birthday. A date no swimmer is born on becomes no birthday at all, and the reason is kept in birthRefusal. In enterSwimmer, the unmatched-add branch currently puts every swimmer without a birthday on the added-without-birthday list. That would hide a refused date as if none was given. So the plain list should take only swimmers with an empty birthRefusal. When a refusal is present, a problem goes into m_report.problems naming the line (via where), the swimmer's name and the refusal text.

Edge case: the record gives a date in both the ID and the mmddyyyy column. The later date wins, along with its refusal. Tests should cover three things. A swimmer with an impossible birth date is added and reported with its reason. A swimmer with no date still lands on the plain list. The club-code extraction behaves exactly as before for C1 records.